When an EMF page holds a second EMR_HEADER partway through, the renderer treats it as a fresh header. It resets the object table and the drawing states the page has already built. The wanted behaviour is that any header after the first is left out of the output and counted in the report with its own reason, so earlier drawing state survives.

Right now TPdfEnum::Header reads every EMR_HEADER it meets. When the read succeeds, it reassigns objects to the header's handle count and resets states[0], including setting mapMode back to MM_TEXT. That works for the first record but silently wipes selected objects and state if a header shows up mid-page. The existing ignore reason "ikinci başlık okunamadı" only covers an unreadable header, not a repeated one. I'll add a headerSeen_ flag beside pathOpen_ and check it before anything else, ignoring with "sayfa ortasında ikinci başlık". The flag is set only after a successful ReadHeader, so a malformed first header does not count as seen. Because the unreadable case no longer means "second", I'm renaming its reason to "başlık okunamadı".

I prefer the flag over checking record position because it is simple and stays correct however records get dispatched. In the BadRecordsAreLeftOutAndCounted test I'll append a real header, taken from EmfWriter(10, 10).Finish() at offset 8, length 100. The test should expect the ignored count to go from 9 to 10 and the new reason to be counted once. Content should stay "q\nQ\n" and the report should still be Ok().